When two workflows each declare a dependency on the other, queued tasks for them never run. Each task waits for the other workflow's task, so the queue stalls for ever and both installs hang. The manager should notice such mutual waiting and let the tasks proceed, so that every queued task finishes.

WorkflowManager_PopFromQueue, when checkDependency is set, looks up each queued workflow's dependent workflow through WorkflowManager_GetDependentWorkflow. It then uses the dependency's id to decide whether to skip the item. When a depends on b and b depends on a, each item is held back by the other, and nothing is ever popped. My fix is a helper that follows first dependencies from the workflow and reports true if the chain comes back to it. Workflows in such a cycle skip the dependency hold. The walk is bounded by the count of WorkflowIds, so a chain that never returns to its start cannot loop without end. A missing dependency ends the walk with false. Only first dependencies are followed, so a cycle through other dependencies is probably still missed.

The test queues c, which holds in install, with the maximum active tasks set to 1. It then queues a and b, which depend on each other. It checks that a and b sit in TaskQueue, finishes c, and requires all three installs to complete within the pass limit.